The picture tests do more than check the fitting rules and the cache. The fitting test sweeps many picture shapes through both frame styles. The cache test paints through a QPainter and compares exact pixel colours on a canvas. That ties a fast unit test to raster details and to a drawing path that does not belong in it. I want this file to check only two things: the exact rectangles the fitting rules produce, and how the cache decodes, shares, misses and retries files. It should not need a painter at all.

Right now the PictureFit test first checks fixed expectations. For the given frame, a 440×100 picture gives {11, 21, 226, 70} with the Objects style and {11, 21, 228, 69} as the Image target, and fittedRect may grow a picture. After that, a loop runs four shapes (100×1000, 4000×3000, 221×143, 1×500) through both styles. For each it asserts left 11, top 21, right at most 230, bottom at most 163, and proportions kept within a tolerance of max(w, h). The ImageCache test, after the cache checks, paints "photo.png" through drawFitted into a 230×160 white RGB32 canvas at 220×143. It then expects pixel (219, 99) to be red and (5, 101) to be white.

That pixel check depends on where the painter's scaling puts an edge. It also mixes drawing into a test whose name is about decoding once, limiting decode size to the frame, and never keeping a failure. It is the only reason the file includes QPainter. I am removing the drawing block and that include rather than loosening the pixel coordinates. Whether drawFitted still needs coverage, or is still used at all, needs a look in the code that calls it. The shape sweep restates the rule in a looser form. The exact rectangles already fix the anchor and the bounds, so I am dropping the sweep as well and keeping the precise cases as the statement of the rule.

What has to stay pinned: the exact pictureRect and pictureTarget values for both styles. The fittedRect case where {0, 0, 100, 100} with 10×5 becomes {0, 0, 100, 50}. That re-saving "photo.png" hands back the same entry and leaves the cache size at 1. And the following checks on letter case and on failed files being reported, not kept, and tried again.